Drop-down menus have no visible edge. The style sheet that colours their background also takes away the style's frame, so a white menu blends into the white text behind it. Menus should show a grey edge again, and a test should guard that edge.

The menu test, currently active_menu_item_is_highlighted, already walks left from a point inside the menu while pixels match the menu background "#f0f0f0". It uses that edge position to probe the active item under the pointer and after Down. It never checks what it stops on. In style_menu, the QMenu rule sets only background-color and color. Like the active-item mark, the style's frame is probably lost once a sheet touches the background. I'm restoring it in the same rule with a 1px solid border in a menu_edge colour rather than reaching for a native frame, since the item highlight was given back the same way.

The test should pin the colour at the stopping point to "#a0a0a0", which is presumably what menu_edge is. The walk ends on the first pixel left of the start that is not "#f0f0f0", or at x = 0, so comparing that pixel catches a missing frame. I'm renaming the test, menu_shows_its_edge_and_active_item, and rewording its comment to match.